The board keeps the state of each mouse gesture in loose members (ZiehenFlag, ChangePoint, AltIndex, Selektor, sRichtung and others). These can drift out of step with one another and outlive the gesture they belong to. Each gesture should own its own state, so that only one gesture runs at a time and ending it always clears everything it set. The tests should follow that model.

Right now TPlatine carries many independent flags and pointers for gestures. A drag sets ZiehenFlag, TempVonPunkt and LochVerschiebung. A vertex drag sets ChangePoint, ChangeStartPunkt and AltRect. The rubber band lives in Selektor. A resize keeps its direction in sRichtung. GesteBeenden and ZiehenBeenden have to reset each of these by hand, and any one that gets missed survives into the next gesture. The fGeste variant already holds drawing, template and insert gestures, so I'm folding the remaining ones into it as well: TVerschiebenGeste, TKnotenGeste, TBandGeste, TGriffGeste and the line and two-pole gestures. The old names remain as read-only accessors such as ZiehenFlag(), ChangePoint() and Selektor(), so most callers only need a pair of parentheses added.

The tests can no longer assign members directly. The delete guard test should start a real gesture with Beginne<TVerschiebenGeste>() and Beginne<TKnotenGeste>() and set Knoten, then check that Delete still does nothing. The default AltIndex check moves to a freshly built TZweipolGeste, because a new board has no such gesture running. GesteBeenden probably also needs a test showing that a resize stops at the size it reached.